The clock-panel and notes-help helpers each take the whole Program even though they only touch one piece of it. Picking the next panel needs only the service notes and the current local time. The date panel needs only the time. The notes help message needs only the dialogs. Because of this, testing or reusing them means building a full Program, and callers cannot pass in a chosen time. Narrow these functions so each one asks only for what it uses, with no change in what they display or when they alternate.

Right now ReminderActive, NextClockPanel and DateClockPanel all take a Program. ReminderActive only reads program.notes.Text and program.notes.ReminderOff. NextClockPanel flips program.notes.ReminderSecondText and otherwise falls back to DateClockPanel. DateClockPanel pulls the time through a LocalNow(program) helper, which just returns program.platform.pump.LocalTime(). HelpNotes(Program&) only calls program.platform.dialogs.Message. So each of these depends on far more than it reads, and the time source is buried inside them.

I'll change them to take ServiceNotes and a const std::tm&, and HelpNotes to take Dialogs&. Callers then get the time from the pump and pass it in. I could keep LocalNow and just feed its result in, but it is then a one-line wrapper that exists only to tie the date-formatting file to Program. I'll drop it, along with the Program include in that file. The probable other users are DatePrinted, DefaultServiceName and Form1::RefreshClockPanel, and each can call program.platform.pump.LocalTime() directly. I still need to search the project for any other LocalNow or HelpNotes callers. Form3's menu lambda becomes lumora::HelpNotes(p.platform.dialogs), and Form1::ClockTick passes program_.notes plus the pump time.

The behaviour has to stay the same. With the reminder active, the first call still returns "YOU HAVE A MESSAGE WAITING!!" on PaletteColor(12) and sets ReminderSecondText. The next call returns "Select FILE,NOTES and VIEW" on PaletteColor(9). Once ReminderOff is set, or Text is empty, the date panel comes back in PaletteColor(9) on 7. The notes are still passed by mutable reference, because the alternation state lives in them. Passing the time in means the date panel uses whatever time the caller read. Every caller reads it right before the call, so nothing should drift.

In the notes test I'll add a NextPanel() fixture helper that passes program.notes and the pump's LocalTime, so the tests stay short. I'll also switch ReminderActive and HelpNotes to the narrower arguments. The existing expectations should pin down the alternation, the colours, the exact date caption "Sunday, September 19, 1999   7:45 PM", the reminder returning after a reload, and the exclamation icon on the help message. Those pass unchanged only if the refactor keeps the behaviour.